The AVI writer interface only makes sense for a single video stream today. Its comments describe only video, and nothing says how to add audio: how many streams a file may hold, when they must be created, how streams are numbered, what format data an audio stream takes, what "start" and sample counts mean for audio, or how video and audio writes may be ordered. We want to record video with sound, so this contract needs to be stated clearly for audio as well.

Right now File::createStream only says that the stream belongs to the file and stays valid until close. Stream::setFormat, write and samplesWritten carry no notes, and the whole interface quietly assumes a video stream with a BITMAPINFOHEADER and numbered frames. Callers need the contract spelled out. A file has one video stream and any number of audio streams. All of them are created before the first write, because the headers have to be laid out first, and they are numbered in creation order. I also want named fccType values for 'vids' and 'auds' built with the existing fourcc helper, with a note that a zero type means video, so callers and the implementation stop spelling out raw fourcc calls.

For the per-stream rules, I keep one write signature with the meaning depending on stream type rather than adding a separate audio method. The interface is virtual, so a second entry point would push every implementation to grow. For video, start is the frame number, and skipped numbers repeat the previous frame. For audio, start must equal samplesWritten(), and the data must be whole PCM blocks or exactly one codec frame such as an MP3 frame. samplesWritten counts in each stream's own unit. setFormat for audio takes WAVEFORMATEX bytes from platform/waveformat.h. Any order of writes across streams should still produce a playable file, but players do best when each interval's audio comes just before its frames. The implementation will probably need a look to enforce this: reject a second video stream and reject streams created after the first write. Tests should pin down stream numbering, audio start validation, and the sample counts for PCM versus codec frames.